Regex replacement tables never take the fast quick-scan path. Every line is handed to the full regex machinery, even when most lines cannot possibly match. Lines that hold no byte every match needs should be skipped quickly, as they already are for literal tables, without changing any output.

Right now QuickScanUsable refuses any table with regex set. In ScanForChange, each pair's literal search.Find locates where a line could change, and that only makes sense for literal patterns. I want regex tables to use the same scan when every pattern exposes a byte that each of its matches must contain. The table then carries a regexFiltered flag, set in BuildRegexTable only when all pairs report HasFilter. In ScanForChange I branch on table->regex and call pair.regex->FindCandidate in place of search.Find. A candidate hit only marks a line that might change, and that line is still processed in full. So false positives are harmless, and the filter must never miss a real match.

That is the edge I need to guard. The filter byte comes from PCRE2's first or last code unit. When case may fold, the other case from the flip table counts as well. In UTF-8 a letter or a high byte turns the filter off completely. Tests should cover a case-insensitive pattern matching only in the other case, an inline (?i) pattern, a UTF-8 letter pattern, and a table where one pair has no filter, so the slow path is kept.